The command-line tool's JSON output (for example from dump) can contain invalid UTF-8. File names, and the messages that name them, carry the file system's raw bytes. A Latin-1 name such as "\xDCbung.kvr" then breaks the JSON. Every string in the output should come out as valid UTF-8, with stray bytes read as the characters they most likely stand for.

Today the tool dumps the JSON of Ausgabe straight to stdout. Strings in it hold whatever bytes the file name or message had. The storage code already has a decoder, NaechstesZeichen, and a mapping from single bytes to Windows-1252 characters. I want a routine that keeps every valid UTF-8 sequence as it is and turns each byte that does not start one into its Windows-1252 character. The five bytes that have no character there become U+FFFD. Mapping byte by byte, instead of dropping the whole string or replacing it with "?", keeps Latin-1 names readable.

The edge cases are truncated sequences and surrogate encodings. "\xC3" alone should become "Ã", and "\xE2\x82" should become "â‚". "\xED\xA0\x80" is not valid UTF-8, so each of its bytes maps on its own. Then the JSON value needs a recursive walk that cleans both strings and object keys. The tests should pin down these cases, the empty string, and all 256 single bytes against Cp1252ZuUtf8.